The fault sweep in the lock tests handles the XML lock/unlock form badly. Today the test builds the XML request text inside the handler call that the sweep counts. So the injected faults land on the test's own setup work and not only on the lock manager's calls. It also means the reply sent to the client can never show a handler that fails or writes nothing. The sweep should fail only the handler's own calls. The answer should then carry -1 with no text, as the real dispatcher does, and the checks should count that as a present, unsuccessful answer.

Right now the XML branch of `request` calls the helper `xmlCall` with a freshly built `locktest::xmlRequest(operation, 3000)`. It then always writes the answer frame with result 0 and whatever text comes back. Building the request inside `plan.request` puts that work in the counted region, so a fault can fire while the test itself is making its input and not in `OnMsgLockUnlockMMConfigurationXML`. Hard-coding result 0 also hides the cases where the handler returns non-zero or clears the buffer. `answerOf` would then try to parse empty text as an XML response.

My plan is to build the request text in each plan's `setup` lambda, since setup is not counted, and keep it in a member `m_xmlRequest`. This applies to the general sweep and to the refused-rights sweep that uses operation 3. In `request` I copy the text into a buffer and call the manager's XML handler directly. I use a record from `client(user).request(0x777, 0, user)`. The result is -1 when the handler returns non-zero or leaves the buffer empty, and 0 otherwise. The buffer goes out as the text. Calling the handler directly instead of going through `xmlCall` lets me see both the return code and the buffer. That matches what the dispatcher does, but `xmlCall`'s exact behaviour still needs a look before I retire it here.

On the reading side, `answerOf` has to treat result -1 with empty text as its own case. That case counts as present and not successful, described as "no response written", and it skips the XML parse. A -1 that still carries text falls through to the normal parse. The sweep should pin down that every fault point yields either a parsed answer or this empty -1 answer. It should also confirm that no fault is counted during setup.